In the lists view there is currently no way to choose which of the shared columns are shown. Users want to right-click the list's header and get a menu of those columns, with a check mark beside each one currently shown. Picking an entry should hide that column, or show it again if hidden. The name column (for example "Toolbar") should not be in the menu, so the list always keeps its name. This lets users trim columns they don't care about.

Today the shared-columns test checks that sorting and the filter follow the record, but right-clicking the header offers nothing. After the change, the table handles WM_CONTEXTMENU when the click lands on the list's header. It builds a popup with one item per shared column, checked when that column is shown, and leaves out the name column. Choosing an item toggles that column's visibility and relays out the columns.

To test this without a real modal menu, I want a replaceable chooser on the list, chooseFromMenu, taking the HMENU and the point and returning the chosen command ID. The test can then read the menu's strings and check states and pick an item. Production code falls back to TrackPopupMenu when the hook is null. This is probably simpler than driving a real menu through input simulation, which would be flaky.

The test should pin down several things. Publisher is the first item and is checked. The name column's caption, "Toolbar", is not offered checked. After the first toggle, the second shown caption becomes "File", so Publisher is gone. A second right-click shows Publisher unchecked, so the menu is rebuilt from the current state each time and not cached. Choosing Publisher again restores it at position 1, so a column comes back in its original place rather than being appended at the end. The click point comes from the header's window rect in screen coordinates, so the hit test must compare screen points against the header. I still need to check whether the visibility choice should persist with the other column settings.